Across the wall, slope and bearing checks, every routine that has to stop repeats the same two steps: report the message, then set the program state to error. Each copy can drift, for example by reordering the steps or dropping one. A single shared way to raise a check error per area is wanted, with the same behaviour as today.

In evaluateLayerLevelsAt the two failure exits each call reportMessage with kMsgBoundaryShort or kMsgWaterLineShort. They then set ProgramControl.programState to kStateError and return. The same pair appears in the load-spreading, joint-geometry and other wall routines. I will route these through one wall-level helper declared in the wall messages header. Its contract is to report first, then set the state, and write nothing else. The caller keeps its own return, so control flow in evaluateLayerLevelsAt stays the same. Both exits already return right after the pair, so nothing runs between the report and the state change.

This file needs an include of wall/wall_messages.h. I am keeping one helper per area (wall, slope, bearing) rather than one global function, because each area owns its own message header. A test should check that each failure still produces exactly the same message number, with the state set to kStateError afterwards, and that the routine returns without writing w.boundaryLevel[j] or w.waterLevelAtStep.